The panel code tells particular controls apart by where they sit or how they happen to be built. The SYLVERN match key is found by comparing its bounds, the lock keys by a mix of layer, label and index checks, the note box by its bounds, and the filter envelope by its index. This breaks quietly whenever the layout or the build order moves. Each special control should instead say what it is, so painting, hints, typed values and envelope editing stay correct when the panel is rearranged.

Today paintKey draws the match progress when `c.bounds == layout::rect (layout::matchKey)`. It draws the padlock when a key has no down layer, has a latched layer, has no label and has an index of 6 or less. paintEnvelopes adds the DEPTH caption when `c.index == 1`. The interaction code uses the same kinds of checks: the note box is found by bounds, and the filter envelope by `index == 1` in envelopeHandles, beginHandleDrag and dragEnvelopeHandle. The lock-key rule is the most fragile, because it depends on an index limit and on several fields lining up. I am giving each control an explicit role, with plain as the default, which the builder stamps. addImageKey takes it as an argument, and every such check then asks `c.role`. Comparing bounds against a new field would keep the coupling to layout. A role names intent and survives a layout change. The kind also becomes a typed enum, so I can list Keyboard, Envelope and None in paintControl's switch instead of using default. That way the compiler flags any kind that is added later and not handled.

The builder has to set every role, including on the LFO-dependent pages, and that still needs checking. A test should build the controls for both LFO selections. It should collect the non-plain roles by bounds and compare them with the layout rects: four size keys, the match key, the note box, two coarse arrows, the grown lock rects and the two envelope graphs. It should also confirm that the match-key row and the lock key of the LFO carry their roles.